Gymkhana start passes can still be diverted to a "circuit via printer port" path. When that switch is on, the course hands the pass on and does not put the car on the course. Nothing in the gymkhana mode should depend on the circuit mode's printer-port passings any more. Start passes should always start a car, so this diversion and its plumbing through the flow and view should go.

Today the course state carries a `circuitViaPrinterPort` flag, set through `SetCircuitViaPrinterPort`. When it is on, a start pass goes to the observer's `CircuitStartPass(tick)` and leaves `CarsOnCourse()` at 0. The gymkhana flow forwards that call to its view, and the view lets the controller pass it to a `circuitStartPass` hook. The flow also exposes its own `SetCircuitViaPrinterPort` setter. This ties the gymkhana logic to the circuit mode. The controller is becoming a race mode in its own right, alongside the other modes, so the hand-off no longer belongs here. Circuit should probably take its passings itself.

In this file I drop the `CircuitStartPass` virtual from `GymkhanaView`, the flow's override that forwards to the view, and `SetCircuitViaPrinterPort`. The course has to lose the matching observer method, the state flag and the setter. The controller has to lose its override and the `circuitStartPass` hook, and any callers of the setter still need a look. The course test that pinned the hand-off goes, together with its recorder field. The remaining tests should still show that a start pass puts the car on the course.